This test fixture depends on the home screen's test-support header just to tap a view. It also has two near-identical tap helpers, one for single taps and one for double taps. The fixture should drive taps on its own through the screen's mouse input, with one helper covering single and repeated taps. Dropping the cross-area dependency keeps it self-contained.

Right now `tap` forwards to `home_testing::tap(*screen, view)`, which is the only reason this file includes "tests/home/HomeTestSupport.h". Next to it, `doubleTap` already does the work by hand. It converts the view's centre into window coordinates with `convertPointTo`, then runs a mouseDown, a `runFor(0.03)` and a mouseUp twice in a loop. That means the fixture already knows how to tap without any help from home.

I'll merge the two into a single `tap(const ui::View&, int times = 1)` and make the loop count `times` instead of a fixed 2. I'll also add a short comment saying it taps the middle of the view the way a finger would. Then I can drop the home include. The one `doubleTap(*element)` call on the text element becomes `tap(*element, 2)`. Any remaining `doubleTap` callers elsewhere in the file still need a look.

One risk is that `home_testing::tap` may not behave exactly like this loop, for example in timing or in the point it picks. Existing single-tap callers could then see different behaviour, so those tests need rerunning. The double-tap test should still find `SCBEditTextViewController` on top afterwards.